The parsing tests for the serve subcommand sit in the serve integration test file, which launches a real server process. That file pulls in the command-line header and carries its own argv-building helper only for these tests. The serve parsing cases should sit with the other command-line tests, so all argument-parsing coverage lives in one place and does not depend on the server suite.

Today the two ServeCommandLine tests live next to the Serve fixture tests. They use a local ParseServe helper that puts "drivesetup" in front of the arguments, builds an argv array and calls host::ParseCommandLine. The command-line test file probably already has a Parse helper doing the same job, and it refers to Command directly. That file is the natural home. I move both tests there with their assertions unchanged and switch them to Parse and the unqualified Command::kServe. I drop ParseServe and the command_line.h include from the serve file. Leaving a second argv builder in place would keep the two suites drifting apart, so I do not.

The cases stay as they are. "serve --setup a.json --port 8080 --open" sets setupPath, port and open, and a bare "serve" gives port 0. Ports 65536, -1 and "x" are refused, and so are "--out b.json serve" and "--json serve". Each refused case must leave no invocation and produce a failure. I still need to check that the destination file includes <vector> and that Parse takes a vector of strings the same way ParseServe did.